When the folio list re-reads its stay (for example on F9), the boxes are refreshed, but the header bar keeps the guest name it was opened with. If another desk has since corrected the name, the header still shows the old one. The summary's stay figures (rate, extras, nights) also stay stale beside freshly read lines. A re-read should show the stay as it is now. If the stay row is gone, its boxes should be empty and the header should stay as it was.

Right now `konaklamayiOku` puts the cursor back on the stay with `DMSTOK->ImleciKonaklamayaKoy` when `konaklamaId_` is positive, then only calls `alanlariYaz`. That redraws the bound boxes and `DBText23`, but the header bar (`PanelBilgi`) is never rebuilt. So a name changed elsewhere does not appear in it. The summary is not redrawn either, so rate, extras and nights can disagree with the lines. When the row has been read, I call `BilgiYaz`. I assume it rebuilds the header and the boxes, but I still need to check that it covers the boxes too. When the row is gone, I call `alanlariYaz` instead of `BilgiYaz`, so the header keeps the bar it was opened with. After that I call `ozetYaz`, but only when `DMSTOK->QFolHesap` is open, since the summary reads from it and the form may not have opened it yet.

There is an edge case in `alanlariYaz` for a missing row. It currently formats `deger(kolon)` anyway, so the money columns and the `ODAKAPAT` box could show "0.00" or "Hayır" instead of blank. I check `konaklamaOkundu()` once and clear every box when the row is not read. `DBText23` still shows the number. The test should read `PanelBilgi` after F9 and expect the corrected name ("Can Demir") only when the stay still exists and was not being searched. Otherwise it should expect the original name. It should also expect the room box to be empty when the row is gone.